The Qt and Win32 front ends each decide for themselves how to show a form. Each has its own guard so that a widget set from the model does not echo back as the person's action. Each works out control geometry on its own, chooses on its own which widgets exist at start, and handles timer ticks and handler errors its own way. These copies can drift apart. The Qt view also seems unable to start or stop a timer's clock when the model toggles it. I want both front ends to follow one shared, documented set of view rules, so that they behave alike and stay that way.

Today QtFormView takes an ErrorSink and wraps every person action in forward(). That function drops actions while mirroring_, which a MirrorGuard bumps while the view itself is setting widgets, is above zero. The QTimer timeout lambda checks form_.eventDepth() == 0 so that a tick never interrupts a handler waiting in a message box. pixelRect converts the control's left, top, width and height with pixelsQt. The constructor creates widgets for visible non-timer controls. Each QTimer is parented to the view but not kept anywhere, so nothing can start or stop it after construction. The Win32 ControlWindows has its own bool mirroring_ and mirrorText, so the same rules exist twice with slightly different mechanics.

The root cause is that view decisions live inside each translator. I could lift MirrorGuard into a shared header, but that would share only one of the rules. The eventDepth check, the error handling, geometry, start-up widgets and the caret rule would still be duplicated. Instead, I'll inject a view::ViewPolicy by reference that owns forward and tick, and probably the error reporting the old ErrorSink did. Free functions such as view::controlRect and view::widgetsAtStart cover layout, and view::timersOf lists the form's timers. QtFormView then only translates. I'll keep a clocks_ map from Timer to QTimer so that a change to a Timer's Enabled can start or stop the right clock. The header comment and the contract in toolkit/form.h spell out what each property change must do.

The cases to watch are a nested handler that changes the text again during textEdited, a tick that arrives while a handler is running, and a hidden control that only gets its widget when first shown. Whoever constructs QtFormView and ControlWindows must now pass a policy. The .cpp files and the Win32 timer plumbing (WM_TIMER, SetTimer and KillTimer) change with this. Tests should check that actions are dropped while mirroring, that ticks are skipped when eventDepth is above zero, that controlRect matches the old pixel rectangles, that widgetsAtStart leaves out hidden controls and timers, and that toggling Enabled starts and stops the clock.